When a cutting plan file will not open, the program shows only a generic "error opening file" box, or the old-plan message for v.1 files. It does not say which file failed, whether the disk read failed or the content is malformed, or where in the file the problem is. Users with a damaged or hand-edited plan cannot find and fix it. The refusal should name the file and the first fault: which header field, totals row and column (by the grid's own header), or layout record, plus the offending text and why it was rejected. It should read like the refusals for list and CSV files.

Today LoadPlanFile folds two different failures into one flag. If the file cannot be opened or read, `ok` is false. If ReadPlanFile rejects the text, `ok` is also false. Either way the user gets LangForm->FileOpenError, or OldCuttingPlanError when the version field contains "v.1.". The path is not in the message, and neither is the reason or the position. ReadPlanFile knows exactly where it stopped, but its bool return throws that away. The list loader and the CSV import are moving to a shared FileRefusal(path, detail) box, so the plan loader is the one left out.

First I split the read failure off. When the read fails I show FileRefusal with file.errorString() and return before any decoding or parsing. For the parse failure I pass a TPlanFault to ReadPlanFile's new optional parameter. The fault gives the place, an index, a row, a reason and up to 64 bytes of the offending value. The old-plan text is not dropped. It goes in as the third argument to FileRefusal when the version looks like v.1, and an empty string otherwise. The plan in memory is still left untouched on failure.

The fault has to be turned into words the user can match to the screen. I could report a byte offset or a raw field number, but the totals sections appear in StringGrid1 and StringGrid2. So BlockCaption names a totals column by the header cell of the grid column that shows that block. It finds that column through ColumnOfBlock with PanelTotalsBlocks or PartTotalsBlocks, which I expect to reach through ListValues.h, along with Quoted and probably FileRefusal. The caption is quoted. If the block index is outside the block list, the column is not found, or its header is blank, BlockCaption falls back to the block number plus one. Header faults get a name from a fixed table of the six fields, from version to layouts, and any index outside 1 to 6 gets an empty name. Layout faults give the record number, and say so when the record's length field is the problem. An AfterLayouts fault with index 0 reads "After the totals", since no layouts were counted.

The value must be decoded the same way the file would have been. If the bytes are valid UTF-8 I use fromUtf8, and otherwise DecodeWindows1252. The fault's value is cut to 64 bytes, so a multibyte character could be split at the end. That probably just shows as a replacement character, which is acceptable in a diagnostic. The BOM is still stripped before parsing, and the recode of a non-UTF-8 plan still happens only after a successful read.

Other parts have to change too. ReadPlanFile has to fill the fault at every rejection point in its own file, and it should tolerate trailing line ends and blanks as its comment now promises. The switch in PlanFaultText covers every TPlace and TReason, and a final `return reason` guards against anything unexpected. If an enum value is added later, the compiler's switch warning should catch it.

Tests should check that ReadPlanFile reports the first fault with the right place, index, row and reason. The cases are a short header, a non-numeric count, an out-of-range count, a count larger than the text holds, a layout record that does not load, and trailing text after layouts or after the totals when there are none. Trailing blank lines alone must still load. For PlanFaultText, tests should check both the caption and the numeric fallback for totals columns, the header field names, and the "After the totals" wording. An unreadable file should produce a box with the OS error and no parse attempt.